Remembering a vehicle choice saves the brand, the model and the main group as three separate settings writes. Each write reads and replaces the whole settings file. That costs three rewrites for one choice. Worse, if a later write fails, the file keeps a mix of the new and old choice. The settings code should be able to write several keys of one section in a single replacement of the file. It must still keep every other section and key. Callers that store one key, such as the statement chart toggle, should keep working the same way.

Today the public `WriteSetting` takes one key and value and passes them to `PutValues` as a one-element list. `PutValues` already accepts a list of key/value pairs and does the real work. It returns false for an empty path, does not overwrite a file that exists but cannot be read, and replaces the file with `WriteSafely`. `WriteSettingsFile` already uses it to write its three keys together. The helper lives in the anonymous namespace, though, so `VehicleChoice::Remember` can only call `WriteSetting` three times.

I could add a multi-key function next to `WriteSetting`. Keeping both would leave two public ways to do the same thing. Instead I am making the helper itself public as `WriteSettings(section, values, file)`, with a `SettingValues` alias for the list. The argument order matches `ReadSetting`. I am dropping `WriteSetting`, since a single key is just a one-element list. `WriteSettingsFile`, `Remember` and `StatementPage::GrafikClick` all move to it. `Remember` becomes one call, so a choice is either saved whole or not at all.

Because `WriteSetting` goes away, these settings tests have to call `WriteSettings` with one-element lists. What they check stays the same. Writing "1" and then "0" for `hesapgrafigi`, and then `WriteSettingsFile`, must leave one `[kullanici]` block and one `[gorunum]` line reading `hesapgrafigi=0`. The value must be replaced, not duplicated. It must also read back regardless of case. A missing folder and an empty path must still return false. A test that writes several keys in one call and checks their order is probably worth adding too.